The guided selection's readout is a single line beside the pointer. It tells nothing about colour, and it gives no way to measure a distance. When the magnifier is on, the readout can land on top of the magnified view. I want three things. The readout should show the position, or the selection size, and on a second line the colour of the pixel under the point as hex and RGB. Holding M should measure from a fixed point. Pressing C should copy that pixel's colour to the clipboard and show that it was copied. While the magnifier shows, the readout should sit clear of it, below or above its frame.

Today `ReadoutBox` puts the box `kReadoutOffset` (16) right of and below the active point. It moves it left or above when it would run past the screen's edge, and its height of 28 fits one line. It ignores the magnifier, whose frame is centred on the point with half-size `kMagnifierHalf`. An offset of 16 probably falls inside that frame, so the two overlap. The key set is Enter, Escape, the arrows, Z and Other. There is no notion of a key being released, so nothing can be held.

For placement with the magnifier on, I line up the readout's left edge with the frame's left edge, `p.x - kMagnifierHalf`. I clamp it to the screen so it stays whole at both edges. Vertically it goes `kMagnifierHalf + 4` below the point, or that far above, less its height, where the screen runs out. With the magnifier off, the old rule stays. The box grows to 50 for two lines, and the text mask renderer on the platform side has to take several lines. A test should pin the exact boxes for a middle point, the left edge, the right edge and the bottom edge, and check that each box misses `MagnifierFrame` entirely.

Measuring needs a press and a release, so the logic gets a `KeyReleased` entry that reacts only to M while choosing. The anchor is the first corner once that is fixed, and otherwise the point where M went down. I considered taking the anchor from the current selection's corner in every phase, but before a first corner exists there is nothing else to measure from. Measuring only works in guided mode. It never changes the phase, so releasing M drops back to the size line with the selection intact. The measure line shows Δx, Δy and the distance to one decimal. A test should check that "Δx -30   Δy 0   30.0" comes back to "30 × 0", that Z's release does nothing, and that unguided mode never sets an anchor.

For copying, I keep the logic free of the clipboard. The reaction carries the frozen pixel to copy, and the platform formats it with the same hex helper the readout uses. With a selection, the pixel is one up and left of the point, because the second corner is exclusive and the last pixel inside is the honest one. A point on the screen's far edge has no pixel, so nothing is copied. The "copied" state clears on the next move, and its repaint covers only the readout box, and only in guided mode. Copying still works unguided, which the test should confirm.

The measuring line will probably be drawn with an inverting ink. Setting a pixel twice would cancel it, so the line spans must touch each pixel exactly once, including both ends. I test that with a multiset over several slopes, backwards directions and the single-point line. Each span should also be one row high.

Last, the repaint test that compares incremental painting against a full paint should press M, press C and release M along its path. Then every new mark and readout change is proven to lie inside the reported repaint area. `MarksArea` must cover the measuring line and its readout for that to hold.